Several test files each build a well-formed channel in their own way. Some fill every field with "0" and then set a few by index, and some list all thirteen values by position. This duplication makes the fixtures hard to read and easy to get wrong. I want one shared, readable way to describe a test channel by naming only the fields that matter.

In this test, `gate_channel` defines `GateChannel` as a `std::array<QString, kFieldCount>`. It fills every slot with "0", clears `fld::kChanNo`, and then writes the frequency, delay and a "CH<slot>" tag by index. Other test files carry near copies of this helper (`tag_channel`, `channel`), and some fixtures list all thirteen values in field order. In that positional form a shifted value silently lands in the wrong field. The real problem is repetition and positional fragility, not wrong behaviour.

I'll rely on the shared support header for a `test::Channel` alias and a `channel_of` builder that takes field/value pairs. That lets `gate_channel` state only the channel number, frequency, tag and delay, and `GateChannel` becomes an alias of the shared type. The builder probably defaults the unnamed fields to "0", just as the old `fill` did, but I still need to check that. If it doesn't, the gate cases may stop being well-formed. The existing gate tests should pass unchanged, and that is the check that the channels are still built the same.